The map renderer's tile set reader hands a .tsj file straight to the JSON parser, however deeply its text nests. Tile sets are outside data, so text nested far past what any Tiled file uses should be refused with an error that names the file.

Today TileSheet::parse passes the whole string to nlohmann::json::parse and only wraps that library's errors with the file path in `where`. Nothing limits nesting, so a hostile or broken tile set reaches the recursive parser, and then whatever walks or prints the tree, at any depth. The same gap is being closed in the map reader and the synth recipe reader with a shared pre-parse check, morv::tools::JsonNesting::check, so the tile sheet should use it too. The limit should be Tiled::MAX_NESTING, so maps and tile sets share one bound. A separate constant would let the two drift.

The check runs on the raw text before parsing and throws a morv::Error. I catch it and rethrow with the path prefix, "where: message", to keep the file-naming convention the other errors here follow. A test should feed a tile set nested just past the limit and expect an error that begins with the path. It should also confirm that a normal tile set still parses.